When a teacher's report fails to save back into the staff workbook, the browser build cannot say why in the same words the desktop uses. The desktop's two failure messages are written inline in the save-back code. The web side should be able to get exactly the same Uzbek wording, so the two builds stay consistent and never drift apart.

Today WriteBack builds its failure detail from two inline literals. One names the sheet: "xodimlar kitobida \"<sheet>\" o'qituvchisining varag'i o'qilmadi". It is used when the teacher part cannot be read or the package parts are not intact. The other is "xodimlar kitobini yozib bo'lmadi", used when writing the changes fails. The browser module has no way to reach these texts, so any copy in JavaScript would drift. I'm moving both into staff_book next to the other staff-workbook refusals such as NoTeacherSheet. The sheet-dependent one becomes a function taking the sheet name, and the fixed one becomes an inline constexpr string_view. WriteBack then assigns from those, and the module exposes both through a small JSON object bound for JS. Inline constexpr keeps the constant header-only, and assigning a string_view to detail works fine.

The wording must stay byte-for-byte the same, including the escaped quotes around the sheet name. A test should pin the exact text for a sample sheet name and the constant's value. It should also check that the JSON carries both keys with matching strings.